The main window starts as an empty shell. It has no working menus, no catalogue lists and no site document, and its caption is hard-coded at startup. Once the catalogue opens, users should get a usable main window with menus and a recent-files list tied to the settings file. The window's own title should follow the current document.

Right now StartupSequence::createMainWindow builds THauptFormular from the UiServices alone. It then stamps the window title with AppInfo::title() plus " - <Unbenannt>". In start(), the data module is opened only to decide whether to set m_endRequested, and the main window never learns about the catalogue. Now the window owns a site document whose captionChanged signal drives the title, so the caption set from outside has to go; the document produces it. The window also keeps a recent-files list, which is persisted alongside the settings. So the constructor needs m_settings->filePath(), and that in turn depends on m_settings being ready before createMainWindow runs, which is probably true but still needs a look.

The catalogue has to be handed over only after TDataModule1::open succeeds, so I turn the condition around. On success I call attachCatalogue; on failure I still request the end. I pass the module by reference rather than building it inside the window, because StartupSequence keeps ownership and the tests want to open a sample catalogue and then attach it themselves. The old shell-only test has to move into a fuller window test. That test should pin the "Pelvaro! - <Unbenannt>" caption, the six pages and their help contexts, and the menu actions with their shortcuts and help contexts.